On the traces page, the recent documents category only deals with files. The desktop's recently-used list, which records which documents were opened and from where, is never shown or cleaned. A user who cleans recent documents therefore still leaves a history of opened documents behind. The page should list that list's entries as rows of the recent documents category, ticked by default, and cleaning should take the ticked entries out of the list without ever deleting the documents themselves. Ticked categories that the page does not offer should also survive when the page saves its choices.

Today TAppScanModel::Reset builds its categories from a private table of eight bits with their names. The command line keeps its own copy of the same set. Every row is a TFileRow standing for a file the cleaner can delete, or for a Trash item listed by ListRecycleBin. ClearVT writes FModel->CheckedCategories() straight into AppOptions. That overwrites any ticked bit the page does not offer. Nothing in the model can represent a recently-used entry, which is a reference and not a file.

I want a listEntry flag on TFileRow and an AddListEntry method on the model. AddListEntry goes through AddFile with kNoFolder and no file id or stamp, which means PathOf and the delete path treat it like a row with no folder. It is ticked by default, and the flag marks it as something to take out of the list. On the tab, ListRecentEntries reads the list through platform::ReadRecentList and keeps it in FRecent and FRecentSize, in the same order as the rows, the same way FTrashItems mirrors the Trash rows. CleanRecentEntries removes the ticked entries from the list. It reports the removed positions and the sizes of entries that could not be removed, so the caller can drop only the rows that actually went. I keep a parallel vector rather than putting the entry into the row, because rows are small records and the file names are pooled.

Several edge cases need care. If the list cannot be read, no rows are shown and nothing is reported. OnScanning has to add the entries' count and size to the recent category's totals, so the cleaner's totals do not overwrite them. ClearVT must reset FRecent and FRecentSize. The category table moves to a shared OfferedTraceCategories, so the page and the command line agree on what is offered. ClearVT merges with the stored scan types through MergeTickedCategories instead of replacing them. The Reset comment has to stop naming the eight bits.

Tests should cover these points. Entry rows come first in the recent category and are ticked. Cleaning removes only the ticked entries from the list and never deletes a file. An entry that fails to be removed keeps its row, and its size counts as failed. An unreadable list yields no rows. Saving the choices keeps ticked bits that the page does not offer.